The Es types tests still go through the old entry fixture. They reach the box by its window control name, "Text7", and drive it through a name-dispatched key-press handler and button clicks given by name ("Esup", "Esdown"). The other scaling tests now use the shared scaling fixture, which addresses boxes by row and field. This file should do the same, so the tests stop depending on control names and exercise the Es types filter and stepping directly.

Today EsTypesBoxTest derives from EntryTest. Its type helper hands each character to logic.box_key_press("Text7", …) with a default Caret, and es_types() returns form.box("Text7").text. The stepping test selects "foF2" by string and calls logic.button_click with "Esup" and "Esdown". All of this relies on string names that the rest of the scaling tests no longer use. The sibling tests for letters, sheet records and selection already build on ScalingTest with Row, Box, value_box and form.text. I'll move this fixture onto ScalingTest too, instead of keeping a separate dispatch layer alive only for these tests.

Without the name dispatch, type has to do what the window did. It runs each key through es_types_key_press with the current content. Only when that returns a nonzero code does it insert the character with type_character, using max_length(value_box(Row::es_types)) as the limit and the caret at the end. A zero return means the key is discarded, and the helper has to respect that so the existing length and filter tests still hold. type_character probably needs common/text_box.h. The button clicks become esup_click(scaling) and esdown_click(scaling), and select takes Row::foF2. The pure es_types_key_press and es_types_key_down tests stay as they are. The behaviour that must remain pinned is the same as before: typing builds at most two entries, other content is not stepped, and L2 steps up to L3 and then down twice to L1 with a different row selected.